A PNG can carry many text chunks (tEXt, zTXt, iTXt), compressed or not, before or after the pixels, and the decoder inflates and keeps every one. So a small file can cost huge time or memory. Such PNGs should be refused up front, with a message that gives the file size and says which reading limit was passed.

Today readPng walks the chunk list itself from byte 8, reading each length with be32 and checking for "IEND", and calls truncatedFile if it never reaches the end. After that it goes straight to readPngHeader, so nothing bounds the text chunks that libpng then inflates and keeps. I'll move the walk into a helper, pngReachesItsEnd(data, size), so it is one tested piece. Next to it goes pngAncillaryProblem, which returns a description (empty when fine) so the caller can word the refusal with refuse. It has to run before the libpng state exists, because by then the decoding cost has already started. The truncation check stays first, so a cut-off file is still reported as truncated and not as over a limit.

The helper has to count chunks placed both before and after IDAT, and it has to judge zTXt and iTXt by their inflated size, not their stored size. Tests probably build these cases with withTextChunks: many small tEXt chunks, one zTXt that inflates hugely, and an iTXt XMP chunk. They should also check that an ordinary PNG still decodes.